"Porovnat s…" (compare with the previous month or year) lays the wrong data over the graph when the listed month was shown with an older device description whose blocks lie in a different order. The comparison is listed for the block number of the description on screen, but quiet listings (and stored reserved capacities, as in the load-duration window) name blocks by the device's own numbering. The comparison should always show the same block the user is looking at, whichever description the listed month uses. A test should cover an older March listed this way.

Today the comparison test always lists March 2024 and builds its reference month with quiet.WholeMonth(year, month, e.description.CurrentBlock). The application does the same: listComparison passes e.description.CurrentBlock to QuietListing::List, and the load-duration window passes it to ReservedCapacity. That number is the block's position in whatever description the listing loaded. Once a listing of an older month switches to an older description with the blocks in another order, that position no longer means the same block in the device's own numbering. That numbering is how quiet listings and stored capacities identify blocks, so the overlay, and probably the reserved capacity too, belong to a different block.

The fix I want is to translate the block on screen into the device's own numbering by its title. CurrentBlockTitle is stable across descriptions, while the index is not. MatchingBlock over OverviewBlocks(ProgramPath, DeviceNo) gives the own number for that title. I will put this in one private helper on Application, ownBlockNumber(), and use it in both listComparison and the load-duration callback, so the two callers cannot drift apart. The alternative would be to teach QuietListing to take a title, or to reload the current description before listing. That would push description handling into code that only needs a block number and would touch more callers. A title lookup against the overview blocks is what I will use.

The test needs to follow suit. If it kept CurrentBlock for its reference listing, it would agree with the buggy code and prove nothing. So the test will compute the reference block the same way, and it will assert that the result is 1. That pins the fixture: in every row, the block on screen is block 1 in the device's own numbering. In the older-description row, that differs from CurrentBlock, which is the whole point.

I will add a listedYear column. The existing rows list 2024. A new "older description" row lists March 2023 and compares with the previous month, "ÚNOR 2023". Everything that assumed 2024 has to use listedYear. That covers ListingYear, the expected first legend entry "BŘEZEN %1", and the day number of 1 March used to find the on-screen bar. That last value can no longer come from the fixed kMarch1.

What the test pins down: the legend names the listed March and the other period. The bar at 1 <month> 10:00 of the reference listing, which is now built with the own-numbered block, has a value different from the bar at 1 March 10:00 on screen. The readout therefore shows which month it took. The edge case worth thinking about is a title that matches no block. I should check what MatchingBlock returns then, and whether callers need to guard against it. The fixture itself should guarantee a match.